The simulated tracker is a perfect instrument. Its stream reports exactly the state's azimuth, elevation and distance in both faces. Because of that, the volumetric (Drel) check wizard cannot be exercised end to end. A two-face check only finds parameters when front and back sight disagree. I want the simulator to be able to stand in for a tracker with a known set of Drel errors, switched off by default. Tests can then walk positions A to D and check that the wizard recovers those parameters, with the set already in force accounted for.

Today SampleFor copies s.az, s.el and s.distance straight into the RealTimeData and derives x, y and z from them. The same target therefore reads identically in front and back sight, and ComputeDrel sees zero for every difference. I want TrackerState to carry its own true_drel, in the same wire order as drel, plus a fixed target given by target_az, target_el and target_distance. A geometric_error switch keeps existing tests on the perfect tracker. When the switch is on, the effective error is true_drel minus drel, so writing the computed set back should null the error.

I am putting the error model in one static Observe function instead of inlining it in SampleFor, so a test can compute the expected readings directly. The model works in front-sight form. In face s the azimuth moves by s times the sum of deg(T offset/d), T deviation and Q(e)·sin e, all over cos e, where Q(e) is squareness plus slope C times e. The elevation moves by s times the difference of Z deviation and deg(Z offset/d). The distance becomes d − s·T-V. Using one slope keeps this simple, though ComputeDrel reports separate slopes for C and D. The face comes from the beam: |el| > 90 means back sight, and the observed point then has to go back into raw back-sight form. That means shifting azimuth by 180° toward zero and taking elevation as 180 − e. The cos e term blows up near ±90°, but the wizard's positions stay at 0° and ±55°. A test should check that the computed parameters match true_drel to within the averaging noise.